The leg tests that fly parts of the whole run each write out the nine teleport hub level names by hand, just as the game's startup does, and save and restore the global hub list themselves. Any change to the hubs means editing every copy, and the copies can drift apart. A leg flown alone also draws different random numbers than the same leg inside the whole run, so its outcome can differ. The hub list should live in one place, and each leg should start from the same seed the run uses.

Today this fixture's SetUp copies TeleportLevelFiles into savedHubs and then assigns a literal list of the nine hub levels "as the program sets them at its start". TearDown puts savedHubs back. RunGame does the same assignment with its own literal, and so do several other test fixtures. One of them only restores the list when `previous` is non-empty, which is a sign of how easily the copies go wrong. So I move the list into a single WorldTeleportLevelFiles() next to the global, have RunGame use it, and add a small test helper, WorldTeleportHubs, that installs that list and puts the old one back when it is destroyed.

In this fixture the helper has to sit in a std::optional rather than be a plain member. SetUp returns early when the world folder is skipped, so I emplace it only after that check, and TearDown calls reset(), which does nothing if it was never emplaced. With that, savedHubs and the GameStartup.h include go away, since this file no longer names the global directly. It does need <optional>.

For randomness, the whole run now seeds each leg with its run seed, so a leg meets the same chances whatever the earlier legs drew. Fly should do the same: a ScopedRandomSeed of 1 held across the leg call, probably the same value as kRunSeed. If they differ, a leg that passes alone could still fail inside the run. The existing leg tests are the check here: each should still pass, and the same leg should behave the same whether it runs alone or inside the whole run. After every test, skipped or not, the hub list should be back to what it was before.